The geometry of a bulged polyline segment is worked out by hand in several places: in the routine that turns a bulge into arc points, in the code that builds widened arc bands, and in the 2D polyline drawing. Each place derives the same centre, radius, start angle and sweep from the two vertices and the bulge. Small vector helpers such as add, subtract, scale, dot and length are also redefined privately in more than one file. Bulge geometry should be computed in one place and reused by every caller, and these vector helpers should be shared. Otherwise a fix or refinement has to be repeated and can drift between copies.

Right now `AppendBulgePoints` returns early with just `c` when the bulge is tiny, not finite, or the chord has zero length in x and y. Otherwise it finds the centre on the chord's perpendicular bisector using k = (1 − b²)/(4b). It takes the radius as the distance from `a` to the centre, the start angle as the atan2 of `a` about the centre, and the sweep as 4·atan(bulge). It then hands these to `AppendArcPoints` and snaps the last point exactly onto `c`. `ArcBand` and `DrawPolyline2d` repeat the same six lines, and the polyline copy carries its own comment. The file also defines private `Add`, `Sub`, `Mul`, `Dot` and `Length` helpers, and the leader code has near-identical `Minus`, `Plus`, `Times` and `Norm`.

I'll pull the computation into one function, `ArcOfBulge`, declared in the header next to `AppendBulgePoints`. It returns a small aggregate holding centre, radius, start and sweep. I'm using a plain struct so the callers can destructure it with structured bindings, as in `auto [centre, r, start, sweep]`. That needs the member order to match. A single-function approach fits better than a helper that also appends points, because `ArcBand` uses unit direction vectors and `DrawPolyline2d` normalises the sweep into t0 and |sweep| for `ArcOut`. Each caller needs the raw numbers, not a point list. The vector helpers move into the Vec3 header as inline functions so this file and the leader code share them. The file's private copies are dropped, and `Length` stays defined as the square root of `Dot`.

`ArcOfBulge` itself does no guarding. A zero bulge would divide by zero in k, so the header should say that the bulge is non-zero, and the callers keep their own checks. `AppendBulgePoints` keeps its three early-return conditions. The zero-chord test now compares `c.x == a.x && c.y == a.y` directly, because dx and dy no longer live in that function. This is the same test as before. The polyline caller keeps its `zero_length` skip, and `ArcBand` probably relies on its callers to only pass real bulges, which still needs a look. The centre takes the z of `a`, as before.

A test should pin down that a semicircle (bulge 1) from (0,0) to (2,0) gives centre (1,0), radius 1, start π and sweep π. A negative bulge should give a negative sweep. `AppendBulgePoints` output should be unchanged, ending exactly at `c`, and the tiny, infinite and zero-chord cases should still append only `c`.